When a folder conversion runs in debug mode with a single worker, the diagnostic line says "1 workers, memory budget …". That is bad grammar. The count should be followed by "worker" when it is one and "workers" otherwise, and tests that read this line should still accept both forms.

Right now RunFolderConversion, when debug is set, builds its line by putting WorkerCount(run.jobs, run.inputFiles.size()) straight into the string, followed by a fixed " workers, memory budget …". A run with --jobs=1, or a folder with a single file, probably gives a count of one, and the line then reads "1 workers". The clean fix is to work out the count once into a local variable. I then choose the singular or plural word from that variable, so WorkerCount is not called twice. The rest of the line stays as it is: the memory budget and the optional memory-limit part.

Anything that parses this line has to change with it. The Limits test matches "(\d+) workers, memory budget (\d+) MiB", and it would stop matching in the single-worker case, so its pattern should make the trailing "s" optional. A test should check that a one-worker run prints "1 worker," and that a run with more workers still prints "workers".